Taking the lock file can end up trusting a file that has other names. If someone links a file in at the lock's path and unlinks it again before its names are counted, the check sees a single name while the file still has another elsewhere. The lock then writes its count into that file. This happens both in the Windows locking path and in the POSIX reopen path. After the final check, the lock should only accept a file whose one and only name is the lock path. Otherwise it should refuse, or open the path again.

On Windows, `LockFile::lock` takes the lock and then calls `platform::NamesFile` to confirm that the path still leads to the file it holds, comparing `identity_`. That check never looks at the link count. Any earlier count was taken before this last look, so a file briefly linked at the path and unlinked again can pass with one name while keeping another. On POSIX, `reopen` fstats the opened descriptor and checks `isLockFile`, but never looks at the name again. The window between open and fstat stays open the same way.

The fix is to make the final look by name also supply the link count, so both facts come from one observation. On Windows I open the path with `FILE_READ_ATTRIBUTES` through `openExisting`, read its facts with `platform::FactsOf`, and require `disk`. If the identity matches but `links != 1`, I close and fail with the other-names reason instead of taking the lock. If the identity does not match, the code goes on as it does now for a removed or replaced file. On POSIX I stat the name, probably through an existing helper like `namesItself` that compares it against the descriptor's identity. If the name leads elsewhere or to nothing, I close the descriptor and call `reopen` again. If it leads to the same file, I apply `isLockFile` to the stat taken by name, so its link count is the one that counts. Checking only the earlier fstat would leave the race in place.

The recursion in `reopen` only repeats while the name keeps changing underneath it. Tests should link the lock file under a second name and expect refusal on both platforms. They should also replace the file between open and the final look and expect a reopen, not a lock on the stale file.